The depth map used for reprojection has holes where it should be solid. Triangles seen nearly edge-on, common on far walls viewed at a grazing angle, can leave nothing in the map at all. Spans narrower than a pixel also mark only one pixel even when they cross the next pixel's centre. Through these gaps, rock that lies behind a nearer surface counts as visible and gets recoloured from the photographs. Edge-on slivers and sub-pixel spans should block the view like any other surface.

Today `rasterise` fills a half of the triangle only when that half spans at least half a row in v (`std::fabs(b.v - a.v) >= 0.5f`, and likewise for c and b). If both halves are under half a row, neither is filled, and the triangle vanishes even though the whole sliver can cross a row centre. In `fillSpan`, a span with `x2 - x1 < 1.0f` writes the mean depth only at `round(x1)`, so a span such as 3.4 to 3.8 never reaches pixel 4, whose centre it crosses. Together these let far rock show through a near wall. I will compute the two half-row tests once. When neither half qualifies, I draw only the upper half, on rows `round(a.v)` to `round(b.v)`, rather than both halves, so the shared row is not filled twice. `touchesRows` still guards that half. For narrow spans I also apply the mean at `round(x2)`. When both ends round to the same pixel, the second `std::min` does nothing, so there is no need to check for it.

The tests need to change to match. The coverage case `RowsByRounding` now gets two pixels on row 2. A new thin-sliver case (2.6, 3.0, 3.4) should show a single pixel on row 3. The narrow-span test should expect pixel 4 filled and pixel 5 empty. The half-rounding triangles have to be reshaped so both span ends round the same way, or the new right-end write would fill the pixel they check is empty. The demo recolouring thresholds probably need re-measuring too.